The flag bits on a DataPoint (launch observation, surface observation, override) exist only as bare numbers 1, 2 and 4, scattered through the series, QC, levels and UI code. One place even keeps its own private copy of the override bit. That makes the code hard to read and easy to get wrong. The bits need one shared, named definition next to the data point, and every user should refer to it.

Today the only record of what all the bits mean is a comment at the top of DataPoint; TabMain's comments note only the override bit. Callers write `? 2 : 1` to pick a launch flag. They test `testFlags(0, 1) || testFlags(0, 2)` for "either observation" and mask with `1 | 2 | 4`. TabMain keeps its own `kOverrideFlag = 4`. Nothing ties these numbers together, so a reader has to keep checking the header comment. I'll add static constexpr members on DataPoint: kLaunchFlag, kSurfaceFlag and kOverrideFlag. I'll also add two combinations, kObservationFlags for launch-or-surface and kAnyFlag for all three. I'm putting them on the class rather than in a separate enum or namespace because every caller already has DataPoint in scope, and the values stay plain ints to match the existing int flag APIs. The header comment keeps the numbers, since files and tests may store them raw.

Then I replace each literal. That covers SeriesCollection, QCEngine, QCOpAltitude, Levels and TabMain, and I drop TabMain's local copy. The values don't change, so behaviour should stay identical. One rewrite needs care: in launchHeader, the OR of two testFlags calls becomes a single mask against kObservationFlags, which should mean the same thing. A static_assert or small test can pin the values at 1, 2 and 4.